A save file can hold any number of profiles, far more than the profile list on screen can offer, and the game loads them all. I want such a file left unread and unchanged, the player told why, and no new profile made once the list is full.

Today readFile accepts any well-formed document and takes every PROFIL node from it. Besides a null or already listed profile, createProfile refuses only on name grounds via refuseName, so the count can keep growing. I want one cap, a public constant on ProfileManager that the test can use as well. When a parsed file has more PROFIL nodes than the cap, readFile should set m_keepFile, tell the player the count and the limit, and return false. That is the same path already used for a file that cannot be kept aside, so saveProfiles refuses and the file is never written over. I also release the token vector before counting, to free memory on a large file. In createProfile, a name that passes gets refused anyway once getProfileCount reaches the cap, and the refusal is logged like the others.

The test sits in the existing never-written-over case. It writes exactly one more profile than the cap, as UTF-16LE, loads it, and checks three things: zero profiles are loaded, saveProfiles fails, and the file's bytes stay identical.